The test helper that builds scratch directory trees has the same name as core's TempDir, which it wraps, and that invites confusion. It also carries on silently when the scratch directory cannot be created. Tests should fail at once in that case, before they write anywhere else.

The catalog testing helper is a class named TempDir. It wraps core's TempDir in dir_ and adds shorthands such as Write, path() and operator/. Two classes with one name in nearby namespaces make every using-declaration and member ambiguous to a reader. The wrapper also never checks dir_.ok(). If creation fails, path() probably returns something empty or meaningless, and a later Write could land relative to the working directory. I'm renaming it TempTree, which says what it adds. Its constructor will throw std::runtime_error carrying dir_.status().error().message() when dir_ is not ok, and that needs <stdexcept>. A throw is better than an assertion here because the helper is used as a class member in fixtures and locally inside loops, and gtest reports an exception from either place as a test failure.

Every user needs the new name. That covers the DirStatCache tests in this file, the Indexable, FileManager, LookPath and Inspect tests, and their using-declarations. Any other callers still need a search. The behaviour of tests that get a directory stays the same.